The board view panel gets switched off for three clock ticks while waiting for the sign's answer, and the clock timer then turns it back on. This happens even while a transfer still holds the link. The panel should follow the link hold alone, and clock ticks should leave it untouched.

Today holdBoardView disables PanelView and sets PanelViewWait and PanelViewCnt. NowTimerTimer then counts ticks and re-enables the panel once the count passes 2. setTransferBusy also clears the wait state. So two mechanisms fight over the panel's enabled state: the link hold and a timer countdown. The countdown can enable the panel regardless of what the hold wants. I am removing holdBoardView, the two members, the wait flag's reset in the constructor, and the tick logic. That leaves the panel's state to whatever code owns the link hold. I am not patching the countdown to respect the hold, because that would keep a second source of truth.

Any remaining callers of holdBoardView still need a look, since they will no longer compile. I also need to check that whatever replaces the wait actually disables the panel while a transfer runs. The existing test that expects re-enabling on the third tick must change. It should now pin down that several NowTimerTimer calls leave PanelView's enabled state exactly as it was, while the clock text still updates.